A host may destroy a preset manager on a thread of its own while the message thread is taking in a newly published preset list for that same instance. That list delivery can then find the instance's hold on the library already gone partway through, which risks a crash. Destroying an instance while a delivery is under way must always be safe.

Today the destructor only calls `subscription.reset()`. Inside, the Subscription destructor clears `published` under the mailbox's lock. A delivery already running holds that lock, so the Subscription destructor waits for it. But `unique_ptr::reset` clears the stored pointer before it deletes the object. So while the Subscription destructor is running or waiting, `subscription` in PresetManager is already null. `takePublishedList`, running on the message thread for that delivery, probably reads the list through `subscription`. It would then use a pointer that is null, or one whose object is being taken apart. The constructor has the same kind of race, which it already handles by taking `takingIn` while the subscription is made; I'll also tighten that comment.

The fix is to end deliveries before letting go of the pointer. I'll call the library's `stopPublishing()` first and `reset()` after it. `stopPublishing()` takes the same lock, so it waits for a delivery under way, and no new one starts once it returns. During that wait the subscription still exists for the callback. The Subscription destructor still calls it as well, so other owners are unaffected. A test should build instances on host-like threads and destroy them there while lists are arriving on the message thread, and it should not crash.